Several files build their own "Cannot write …" and "Cannot read …" messages with private helpers, and the PDF report writer is one of them. The wording should live in one place so that every read and write failure is reported the same way, and so a translator sees each message only once.

Right now WriteFile in the PDF report code has a local lambda, fail. It fills *error with tr("Cannot write \"%1\": %2") using the path and the reason, then returns false. The CSV exporter has a near copy named writeFailed, and the result-file reader has failed for the read case. Each uses its own translation context, so the same sentence is translated more than once and could drift apart. I'm moving these into a shared FileError header with WriteFailed and ReadFailed. Both keep the same signature: path, reason and an error pointer that may be null, returning false. That way each call site changes only in the function it calls.

In this file I keep the fail lambda. It still captures path and error, and it still feeds the reason produced by StagedFile::Write and the drawing step. Its body now just forwards to FileError::WriteFailed. The null-error case must behave as before: nothing is set and false comes back. That needs checking in the shared helper. The include goes at the top. Tests that check the failure message contains the path should still pass. Tests probably shouldn't compare the exact wording unless it is taken from the shared helper's context.